When quorvel or quorvel-render starts with standard input, output or error closed, a file or connection it opens later can get that descriptor number and receive output by mistake. Those missing streams should fail every read or write instead. Separately, a failed write's error reason can change before it is reported, because other calls run between the failure and the report.

Today the POSIX side does nothing about a missing standard stream. If the program starts with fd 1 closed, the next open() returns 1, and printing then writes into whatever file or window-system connection took it. At the top of both mains I check each of STDIN/STDOUT/STDERR with fcntl(F_GETFD). Where that reports EBADF, I open /dev/null the other way round: write-only for stdin and read-only for the others. Reads and writes on it then fail with EBADF, which looks like a closed descriptor, and the number can't be reused. Plain /dev/null opened the usual way would swallow output without a word, which is why I open it reversed. If open returns some other number, I dup2 it into place and close the spare. On Windows the C runtime gives no descriptor to reuse, so there this step does nothing.

writeFailedOnClosedPipe reads errno, and _doserrno on Windows, at the moment it is called. But failOutput runs after clearProgress, and that may overwrite them. So I replace it with a snapshot taken at once, lastWriteFailure, plus failedOnClosedPipe working from that snapshot. The callers change too: failOutput, frameRateNotWritten, and a new failOutputBelow that takes the snapshot before wiping the progress line. A test should start the program with stdout closed and check that nothing it opens gets written to. Another should check that a broken pipe under an active progress line still exits with kClosedPipeStatus.